When someone edits an existing person and the save to the person file fails, the person in memory stays half-changed. The new name and other fields are kept, and a changed number has already moved the person to a new key and become the selected key. Memory then no longer matches the file, and the person can send its new name alongside its old number's cipher text. After a failed save, every person should be exactly as stored: same keys, same order, same selected person. The page should still show what was typed, so that the next try can store it.

Today `StorePerson` changes the map directly. In register mode it inserts a fresh `Person` under the typed number. In edit mode it looks up `env.SelectedPersonKey` and returns false if that key is missing. If the number changed, it moves the entry to the new key and updates `SelectedPersonKey`. It then writes every field and calls `env.SavePersons()`. The only cleanup on failure is in register mode, where it removes the new person so the next try isn't refused as already registered. In edit mode nothing is undone. The person keeps its new plain fields, its new key and the new selected key, while its stored forms may still hold the old values. The header says `SavePersons` leaves memory as it was, but that only covers its own work. The edits made beforehand stay.

The obvious move is to extend the existing register-mode cleanup with a matching undo for edits: copy the old fields, re-key back, restore the selected key. That is fragile. Each edited field and each map move needs its own reversal, and the map's order has to survive as well. I would rather put the snapshot-and-restore in `Environment`, as a `ChangePersons` that takes the change as a callable and then saves. Before the change it records, for every entry, the key, the object's address and a full copy of the `Person`, plain and stored forms alike, plus the selected key. If the save fails, it takes all the objects out, clears the map, and reinserts in reverse. Each insertion goes to the front of its bucket, so reverse order rebuilds the old order. It reuses the same `Person` objects wherever they still exist, so nothing pointing at one dangles. A person the change added is not in the snapshot, so it is dropped, which replaces the old register-mode removal.

In `StorePerson` the missing-key check stays outside the change, so an edit with no selected person still returns false without touching anything. Everything else moves inside the lambda: the insert or move, the `SelectedPersonKey` update, and the field writes. Inside, the entry lookup can assume it exists. The dialog fields are read but never cleared, so the page keeps what was typed. `<functional>` and `<algorithm>` need including where the new function lives.

Edge cases: a changed number that fails to save must end up under its old key, with the old selected key. A register that fails must leave no trace. Other persons must keep their place in iteration order.

A test should seed three persons and open the first for editing. It should make the person file unwritable, for instance by replacing it with a directory, then change the name and number and press save. The test checks that the failure message is shown and that the key order equals the order before the save. It checks that the selected key is unchanged, that every key equals its `Ssn`, and that every plain field equals the decryption of its stored form. The old name must still be in memory and the new name still in the edit box. Once the file is writable again, the same press should store the person under the new number.